The label preview sets up its page margins field by field in code, apart from the text form that margin settings take elsewhere. It should describe its half-inch margins and its silver, one-pixel dotted margin pens in that same text form, so there is one description and its reading gets used.

Today the LabelPreview constructor builds a PvPen from 0xC0C0C0, width 1, psDot and pmCopy. It assigns that pen to both Margins.Pen and Margins.PrinterMarginPen, then sets Margins.Values to 0.5 on all four sides. I want the margins to take the same settings-text form that a configured preview would use, passed through the margins' text setter, instead of hand-built structs. Keeping the struct assignments would be simpler, but then the text path is never used by this dialog and the two descriptions can drift apart.

The string needs care. 12632256 is 0xC0C0C0. I still need to confirm that 2 and 4 are the codes the reader maps to psDot and pmCopy. I also need to confirm that the reader treats 720 per side as half an inch, not some other unit. The pens sit quoted as single fields because they contain commas. The grid pen, pages-per-sheet and zoom lines stay as they are. A test should load this exact text and check that each margin value is 0.5 inch and that both pens equal the silver one-pixel dotted copy pen.